Two kinds of settings change can be lost or damaged. A change made by one process can be silently overwritten when another writer replaced the file but it looks unchanged. A write can also make the file too large, so every reader then sets it aside. Updates should always build on the real current contents and refuse writes that would exceed the size readers accept.

Today Update takes the writers' lock and calls Load with Locked set, and Load returns early whenever the file's stamp equals FSeen. A file replaced by another writer within the clock's granularity, on a reused inode, can carry the same stamp, so Update applies Change to a stale Tree and writes over the other writer's change. Refresh can keep trusting the stamp, because it only reads. Under the lock, though, I want a forced read, so Load gains a Force parameter. Refresh passes false and Update passes true. Load's early return should also not apply while FUnreadable is set. Its rights or a lack of descriptors may have kept the file from being read while its stamp stayed the same.

I also want Update to refuse to write text larger than MaxFileSize. It should report that once and return ERROR_WRITE_FAULT, leaving Tree as it was. The header comment needs to say this. Tests should pin down two things: a concurrent same-stamp replacement is not lost, and an oversized change leaves both the file and Tree unchanged.